Several of the VqtoolLoad signal tests each carry their own copy of the same loop: read the tool's standard output until a given progress line appears, giving up after a 30-second wait for output that never comes, then fail with everything read so far. Three copies of one wait invite drift. A fix to the timeout or to the failure message could land in one test and not the others. I want that wait written once and shared by these tests. Each test must still stop at once, and say what it saw, when the line never arrives.

Right now InterruptCancelsTheRunAndExitsThree, ASecondSignalEndsTheProgramAtOnceClosingTheLog and the `after` branch of SignalsCancelTheRunAtAnyMoment all inline the same three steps. Each loops on `p.waitForReadyRead(30000)` while `seen` lacks the target line, adding `readAllStandardOutput()` decoded as UTF-8. Then it does `ASSERT_TRUE(seen.contains(...))` with `seen` printed as the message. The only difference is the line: a literal in two tests, `c.after` (a C string) in the table-driven one.

I'll add a static helper on the fixture, next to Start and Run. It takes the QProcess, the line and `seen` by reference. `seen` has to stay with the caller because each test keeps appending output after sending its signal and checks the whole text later. The helper can't return the collected output in place of the reference for the same reason: callers already hold `seen`, and one of them reuses a variable declared inside its loop.

The catch is gtest's ASSERT_* inside a helper. A failed assertion only returns from the helper, not from the test. Without a guard the test would go on to send a signal to the process and wait for it to finish, which means a second 30-second wait and noisy follow-on failures. So the helper returns void, which ASSERT requires. Every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops where it did before. That matches how the compress-flow tests now wrap their shared ToBigCompression step. Pulling this into Start or making it an EXPECT would change the behaviour, so I'm not doing either.

For the table case I convert `c.after` with QString::fromUtf8 so the helper takes a QString. The test still checks `c.after` first, so the no-line branch with its busy wait of about 10 ms stays as it is. Nothing about the tests' meaning changes: same timeout, same failure message with the output so far, same point of failure. A useful check is to point one call at a line that never appears. That should fail exactly once, after at most one 30-second wait, and print the output, with no further failures from that test.